Each table class still spells out the return type of its anonymous-namespace `Columns` helper as a raw vector of `sql::ColumnValue`, and carries a `<vector>` include just for that. The helpers should instead name the column-table type the shared header already offers, so all table classes describe their column lists the same way.

Right now `Columns` in the contract-type class returns `std::vector<sql::ColumnValue>`, built from a braced list of column entries: the key column marked `sql::kInsertOnly`, then the quoted description fields. The file includes `<vector>` only to name that return type. It already includes `quorvel/common/column_table.h`, so I can return `sql::ColumnTable` directly. That alias probably exists for exactly this purpose, and using it keeps every table class speaking the same vocabulary. I'm not introducing a new wrapper or changing how callers consume the result.

Once the signature uses the alias, `<vector>` can be dropped, provided nothing else in the file needs it. That still needs a quick look. The same edit goes into the sibling classes: exam type, annotation type, transport voucher, education level, council, cargo and the rest. The braced initializer and column order stay untouched. A test only has to confirm that the generated INSERT and UPDATE statements are unchanged, with the key still insert-only.